Opening a long Word document takes far more memory than its text warrants. For every character, the model keeps a format index and the layout keeps a horizontal position, both filled whether or not anything ever reads them. That is about twelve bytes a character on top of the text, so a story of a million characters costs many megabytes more than it should. Reading and laying out a document should take memory that grows with the text at only a few bytes a character. Caret and hit positions must come out exactly as they do now.

Today each character is paid for twice beyond its text. The reader pushes a format index into `charFormat` for every character it appends. `LayOut` assigns `layout.charX` to the full text length, and the `Breaker` writes `areaLeft + shift + xs[...]` into it for every character of every line it breaks. The footnote breaker even gets a `noteX` vector that is filled and then thrown away. The fixture test will state the cost plainly: a position and a format index per character alone took twelve bytes.

Formats come in long runs, so I will store them that way. The reader only pushes a `{start, format}` entry into `formatRuns` when the format changes, and it shrinks the vector before returning the model. The `Breaker` still needs a character's format in `Width` and when it measures ascent and descent. It walks the story in order, so I will give it a cached run index. The lookup tries the cached run, then the next one, and falls back to an `upper_bound` on run starts. If there are no runs at all, it uses the model's `FormatAt`. That keeps in-order access amortized constant, like the old direct index.

Positions are the larger cost, and almost nothing needs them all at once. A line already knows its `x`. What is missing is the base the positions were measured from: `areaLeft + shift`, after alignment. I will record that as `origin` on the `LineBox`, and the paginator will copy it onto the `Line`. A free function `CharX(model, metrics, line, i)` can then rebuild a position on demand. It starts at `line.x - line.origin` and steps forward with a new `Breaker::Advance`, which calls `NextTab` for a tab and adds `Width` otherwise. That is the same stepping the breaker uses when it builds `xs`. I prefer this to keeping a compact position per character, or one array per line, because either of those still grows with the text. Rebuilding costs one pass over a single line. I still need to check that `xs` holds nothing beyond widths and tab stops, such as justification, or `CharX` would drift from the old values.

Some edge cases matter. An index at or before `line.start`, or a paragraph index out of range, returns `line.x`. The loop stops at `i`, at `line.end` and at the text size, so an index past the line end gives the end-of-line position rather than reading beyond it. Optional hyphens still measure zero, and objects still take their stored width. Because `CharX` builds a fresh `Breaker`, its run cache starts at zero. The first lookup deep in the story goes through the binary search, and the following ones walk forward.

Other code has to follow. `Line` gains `origin`, and `Layout` drops `charX`. `DocumentModel` replaces `charFormat` with `formatRuns` and its `FormatRun` type. Every reader of `charFormat` or `layout.charX` elsewhere, probably caret placement, hit testing and the Word adapters, must move to the format lookup or `CharX`. I have to find each of those callers.

The test should pin down the memory bound with a fixture of at least a million characters, measured in a bounded child. It first warms fontconfig and resets the peak through `/proc/self/clear_refs`. It then requires growth under about ten bytes a character plus a fixed allowance, or six bytes a character of live heap under the address sanitizer, whose quarantine skews the resident set. Alongside that, the existing layout tests should confirm that positions and formats from `CharX` and the runs match what the per-character arrays gave before.